The watchdog daemon should keep its own memory footprint small, because it runs permanently alongside the programs it supervises. Today every time it starts or restarts a child, it formats a path-sized "failed to exec" message in its own stack frame before forking, even though only a child whose exec fails ever prints it. The daemon's stack is therefore pushed deeper than it needs to be on each spawn. The parent should stop paying for this. The child's behaviour must stay the same: same message, same exit code, same setup before exec.

Right now spawn_child builds the argument vector, then declares a message buffer of LONG_PATH_BUF + 128 bytes. It fills in "failed to exec ", the path and ", error is " before calling fork. The parent only returns the pid, or prints "failed to fork" and returns -1. The buffer is only used in the child after a failed execv. Because it lives in spawn_child's frame, the daemon writes across that whole stack area on every spawn, and those pages stay resident.

Moving the declaration into the child branch of the same function is not enough. The compiler usually allocates the full frame on entry, so the parent would still reach that depth. I am moving the whole child side into its own static function, marked noinline so it cannot be folded back, and [[noreturn]] since it always ends in _exit. It arms PR_SET_PDEATHSIG, checks getppid against the parent pid passed in, calls close_from(3) and restore_child_signals, then execv. Only after execv returns does it read errno through error_text and build the message on its own stack. Reading errno first keeps the value from being changed by the formatting. The text stays "failed to exec <path>, error is <error>" followed by a newline. It goes out through write and ends in _exit(EXIT_EXEC_FAILED), so the daemon's inherited stdio buffers are still never flushed from the child. spawn_child shrinks to building the argv, fork, calling the child function when the pid is 0, and the same return values as before.

A test should exec a path that does not exist. It should check the exact message on standard output and the EXIT_EXEC_FAILED exit status. It should also confirm that no buffered daemon output is printed twice. If fork failure can be forced, it should print "failed to fork" and return -1.